In SYNRevisionManager::completeEventsAbove, when the kept facts name events, every one of them is read individually by key, however many there are. With many named events this is slower than fetching them together. Large sets should load efficiently, and small sets should keep the per-key path.

Right now completeEventsAbove falls back to the fetch lambda, which calls SYNStoreModificationEvent::fetchNonBaselineEventsAboveRevisions, only when `named` is absent. Whenever a set of named events exists, every event is read by its key, one at a time. For a few events that is cheap. For many it is not, because a single fetch brings the events' revisions in with them, while events read one by one probably each have to read their revisions on their own later. So the cost per event grows once the set is large.

I'll add a small threshold constant near the top of the anonymous namespace and route to fetch() when named->size() exceeds it, keeping the per-key path for sets at or under it. This is simpler than reworking the keyed path to batch its revision reads. It is strictly greater than, so a set of exactly the limit still goes by key. The existing ordering note, that ties keep key order just as the fetch does, is what makes the two paths interchangeable. A test should check that sets just under, at and over the limit return the same events in the same order.